When several appends to a multi-line text box arrive in one update batch, the box can end up showing something other than what its model holds. This happens when one append ends in a lone CR and the next begins with an LF. The model counts these as two line breaks, but the box shows only one. A batched update should display exactly what the same appends show when applied one by one, so the box always matches its model.

In Link, while pendingUpdates().depth is above zero, each appended tail goes into pendingTail_ in its stored form. The pending drop is added separately. When the batch flushes, the whole accumulated string passes through toShown once before showTail. If that conversion maps CR LF to a single break, a CR closing one tail and an LF opening the next get merged. The model did not merge them, because a join would have set joinsCrLf, and those changes already return false so the box takes the whole value. The bug is that the two breaks turn into one in the box.

The fix is to convert each tail with toShown as it arrives and keep pendingTail_ in shown form. At flush, the accumulated text is passed straight to showTail. The member comment changes to say "shown form". pendingDrop_ is already counted in shown characters, so both pending values now use the same units. The test should compare the box with the shown form of the model text, batched and unbatched. It should cover a lone CR followed by an LF start, dropped lines, a CR LF split across appends, cuts at the character bound, and surrogate pairs.